The guard that checks a reclaim never touches a group's kept copy, and the reclaim action itself, still live among the window code. The guard also reads straight from the result list's model and row numbers. Because of that, neither can be used or tested without a window and a filled result list, even though both only care about which files are involved. I want both to work from a plain set of files, sitting beside the other file actions rather than the UI. Sharing storage and making hard links must behave and read exactly as they do now.

Right now `reclaimChecked` collects `checkedRows()` and builds `KeptCopyGuard guard(*model_, rows)`. So the guard needs the `ResultModel` and row indices, which puts it in the UI layer next to `ReclaimAction`. The runner the window keeps in `deleter_` is an `ActionRunner` from the UI headers. What the guard actually needs is the files those rows stand for: paths, their groups, and which one is kept. The model is only a way to reach them.

My plan is to move `KeptCopyGuard` and `ReclaimAction` out of the UI and build the guard from a file list. The runner on the window side becomes the one place that knows both worlds. It gets a `filesOf(model, rows)` helper that turns checked rows into that list, and `deleter_`, the include in the window's other source and the forward declaration in its header switch to it. I could have kept a model-taking constructor as an overload, but that leaves the dependency on the model in place, and the point is to remove it. Converting the rows once at the window edge keeps the guard free of the model. While I'm editing the message table, I'm reflowing `kShareTexts` and `kLinkTexts`. Their concatenated text has to stay exactly the same, including the spaces where "own name and settings" and "become one file under" break across lines. I'll check those joins carefully.

Edge cases to look at: rows from several groups, and a selection that includes a group's kept copy. The guard has to give the same verdict from the file list as it did from the rows. A test should build the guard from a hand-made file list with no model involved and check that it refuses or permits as before. A second test should confirm the confirm, summary and unsupported strings read word for word as they do now.